The program's fixed texts live as mutable fields of the per-table `Programmwerte` state and are reached as `t.Prog.Programmtitel`, `t.Prog.Versionstext` and `t.Prog.Zeilenumbruch`. These are the window title, the version string and the line break. The version text is even written into the table by the welcome window when it opens, so any code that reads it before that sees a default. These texts should be program-wide constants that are correct from the start and readable without a table. The tournament result upload window, which uses the title, version and line break, should read them that way.

Right now the result upload window gets its caption and message-box titles from `t.Prog.Programmtitel`. It builds the mail client string as "Velor Dozorudizo " followed by `t.Prog.Versionstext` and assigns it to `post_.Mailer`. `ErgebnisseBeimBeenden` takes its line break as a reference to `t.Prog.Zeilenumbruch`. In the `Programmwerte` struct all of these are ordinary members with defaults. The welcome window overwrites `Versionstext` and `Versionsnummer` from its label text, so the version depends on whether that window was ever built. That ordering dependency is the real problem: the mailer string in this file could carry the placeholder "4.00.00" if the welcome window had not yet run.

The fix is to move these fixed texts out of the table into a shared header, `game/programmtexte.h`, as program-wide values. Every caller then names `Programmtitel`, `Versionstext` and `Zeilenumbruch` directly. Nothing in the program assigns the title or the line break at run time. The version can be derived once rather than copied out of a QLabel. One alternative would be to keep the fields on `Prog` and initialise them earlier, for example in `Programm`'s startup. That still leaves mutable state that every dialog has to reach through a `Tisch`, and it still allows a reader to run before the writer. Constants remove that whole class of problem.

In this file the change is mechanical. I include the new header and replace the six uses of `t.Prog`/`t_.Prog`. `Ergebnisfenster` and `ErgebnisseBeimBeenden` still take a `Tisch&`, and I leave their signatures alone. `lf` stays a `const std::string&`, now bound to the shared constant. If `Zeilenumbruch` ends up declared as something other than a `std::string`, that reference would bind to a temporary. I need to check the declaration in the new header when I write it.

The other users have to move together. That means the program shell, the welcome window (which stops writing the version into the table and only displays it), the settings form, and probably more dialogs I still need to grep for. The run-time flags `Programmmodus` and `BeendenAngefordert` are genuinely mutable, so they move onto `Tisch` itself instead of becoming constants. Once no caller remains, the now-unused `Programmwerte` members get deleted, and the compiler will flag any remaining reference.

For tests, I want to pin down three things. The result window's title equals the program title. `post_.Mailer` is "Velor Dozorudizo " followed by the version text even when no welcome window was ever created. The closing question box on shutdown keeps its two line breaks between the sentences. A test that the welcome window's label still reads "Version: " plus the same constant would guard the online check's assumption that both agree.